When the control server is asked to stop, the loop returns at once, so answers that are already prepared never go out. That includes the answer to the request that ended the program. Clients that asked for a shutdown get no reply and cannot tell whether it worked. Answers already given should still reach their clients, within a short bound.

Right now the loop in ControlServer::Loop polls, and as soon as `stopping_` is set it returns. This happens before `TakeAnswers()` runs and before any connection is served. Any answer a handler produced just before the stop is therefore left in its queue or in a connection's `unsent` buffer, and it is dropped when the server tears down. The request that triggered the stop is the obvious victim.

I'll make the loop `break` instead of `return`, then do a final drain. That drain collects pending answers with `TakeAnswers()`. It then walks `connections_` and, for each connection in the `Answer` phase with data in `unsent`, polls for `POLLOUT` and calls `Flush` until the data is gone. I'm not continuing the full loop, because that would accept new clients and serve new requests after a stop.

The drain has a shared 200 ms deadline, and each poll waits at most 50 ms, so a stalled peer cannot hold up shutdown. A connection moves on as soon as `Flush` fails. A poll that times out or errors just retries until the deadline, and a poll result of `EINTR` is covered by the same retry.

Tests should pin two things: a stop request gets its answer, and a client that never reads does not delay exit past the deadline by much.